Reading a saved text file today can silently lose characters. When a UTF-8 line holds a character that Windows-1252 cannot represent, it comes back as '?'. There is also no way to read files saved as UTF-32. What is wanted is that every line is either decoded exactly or kept byte for byte as saved, so nothing Windows-1252 can hold is lost. UTF-32 files should read like UTF-16 ones.

Right now `StrictUtf8ToCp1252` rejects only malformed UTF-8: overlong forms, encoded surrogates and code points above U+10FFFF. A well-formed sequence for a character Windows-1252 lacks still goes through `FromCodePoint` and quietly becomes '?'. A caller deciding line by line whether to trust the UTF-8 decoding cannot tell that a character was dropped. So I am replacing it with `ExactUtf8ToCp1252`. It returns nothing either for ill-formed input or when a decoded '?' came from a code point other than '?' itself. The name changes because "strict" no longer describes what the function guarantees. The file-reading code then probably decides per line whether to keep that line as saved and counts those lines, which the pool chooser reports.

Reading line by line would allocate a Text per line, so I am also adding an overload that writes into a caller's buffer. That buffer has room for as many characters as the input has bytes, which is enough because the decoded text is never longer than the input. The overload returns the length written. I will also add `Utf32ToCp1252`, mirroring the UTF-16 one. It drops trailing bytes that do not fill a 4-byte unit and stops at the first surrogate or value above U+10FFFF. I need to include <cstddef> for size_t.

Tests should pin down several cases:
- A literal '?' still passes.
- A character outside Windows-1252 fails the exact decoding.
- Both overloads agree with each other.
- A UTF-32 truncated tail or invalid unit cuts the text at that point.

The fuzzer's line-by-line "decoded or kept" check covers the reading side.